Every scope that records or measures image calls has to override twelve nearly identical virtuals: drawImage, sampleImage and expandImage, each for rgb32, rgb16, grey16 and grey8 pels. In the trace scope each one differs only in its slot name, pel word, scale, and whether it logs a flag or an interpolation mode. That copying is error-prone, and it has to be repeated in the measuring scope and the Cairo scope. I want the trace scope to handle all twelve image slots in one place, with a trace log that stays exactly as it is today.

Today ccTraceScope derives from ccUIScope and overrides all twelve image slots. Each override calls the logImage template with a literal slot name ("drawImage", "sampleImage", "expandImage") and a literal pel word ("rgb32", "rgb16", "grey16", "grey8"). It passes a scale pointer that is null for drawImage, casts passValue to long, and adds a lambda that appends extra arguments. Only grey8 appends "flag". Only rgb32 and grey8 expandImage append "mode", and grey8 writes flag before mode. logImage writes the call, then notes the covered pixels with the scale, or 1:1 when there is none.

All of that variation is fixed by the slot and the pel type, so none of it belongs in hand-written overrides. The header change moves the class onto ccPelScope<ccTraceScope>, which already routes all twelve slots through a single hook receiving a ccImageSlotCall<T>. That object carries the image, at, an optional scale, pass, passValue, the flag and the mode. It also exposes slotName(), kHasFlag, hasMode() and scaleOrOne(). With that in place I replace logImage and the twelve bodies with one drawPels template and let DISPC_PEL_SCOPE_HOOK(ccTraceScope) wire it up. The constructor now initialises ccPelScope with the clip offset instead of ccUIScope.

I could keep the twelve overrides and only shrink their bodies. That still leaves the signatures duplicated in the header and in every other scope. Letting the CRTP base own the slots removes them everywhere. The pel word is the one thing the call object does not give me, so I add a small pelWord overload set keyed on the pel type and call it with T(). That is cheap for these trivially constructible pel types, though it is worth checking that ccPackedRGB16Pel and ccPackedRGB32Pel are default-constructible.

The log format must not drift. I keep the argument order as it is today: image args, at, scale when present, pass, passValue, then flag, then mode. That preserves grey8 expandImage's flag-before-mode order. The flag comes from kHasFlag, which should be true only for unsigned char. The mode comes from hasMode(), which has to match today's rgb32 and grey8 expandImage exactly and must not appear on rgb16 or grey16 expandImage. passValue is still cast to long, so an rgb32 value above LONG_MAX wraps just as before. noteImage keeps the 1:1 default through scaleOrOne().

Other code changes with it. MeasureScope moves to ccPelScope<MeasureScope, ccNullScope> and drops its own image overrides and drag stubs. Its constructor passes the measured scope's bounds and clip offset to the base, and it no longer keeps its own bounds_ member. ccCairoScope already has a private drawPels that converts pels. Because that name is now the hook, the Cairo helper becomes drawConverted and its call sites follow. Any other ccUIScope subclass that overrides these slots probably needs the same move, and I still need to check for any.

A test should run each of the twelve slots through a trace scope and compare the recorded calls with what the old code produced. It should check the slot name, the pel word, the presence and absence of scale, flag and mode, and the argument order, with grey8 expandImage as the sharpest case. It should also check that noted coverage uses the scale for sampleImage and expandImage and 1:1 for drawImage.